The packed-DIB block size is worked out with its own private rule for how many colour-table entries precede the pixels. The bitmap writers decide the same thing on their own, so the two can drift apart and leave a block too small for what is written. The block size should follow whatever the bitmap writers actually emit.

Today GetDIBBlockSize adds BitmapInfoHeaderSize, BlockSpareBytes, four bytes per colour-table entry, and Graphic.ImageSize(). The entry count comes from a local helper, DIBColorTableEntries. It returns 0 for bit-count number 3, which is probably true colour. Otherwise it returns PaletteCount(), or MaxPaletteCount() when there is no palette, so that a palette image without a palette gets a full black table. That rule copies a decision the bitmap writers make when they write the table. If the writer's rule ever changes, the block size goes wrong, and an undersized block would be overrun.

I'll have the bitmap format code expose a single ColorTableEntries function declared next to the BMP/DIB writers. This file then includes that header and uses it, and the local copy goes away. The other option, keeping the local helper in sync by hand, is exactly the duplication that causes the risk. I still need to check that the writer's own path calls the same function. A test should compare GetDIBBlockSize against the bytes actually written, for a true-colour image, a palette image with a partial palette, and a palette image with no palette.